When Dorvik cannot start because its instance mutex cannot be created, or because another start shows no panel within the wait, it prints a message on standard error but still exits with code 0. That is the same code as a normal second start that hands off to the first window. Scripts and launchers cannot tell a real failure from a hand-off. These failures should end with a non-zero exit code.

TakeInstance returns 0 in three cases. In the first, another start owns the mutex and its panel has been asked to show, which is a proper outcome. In the second, CreateMutex-style creation fails and the error is printed. In the third, the loop waits and gives up once `waited >= kWaitMs`, also printing. WinMain sees only the 0 and returns 0 for all of them, so the two error paths look like success to anything checking the exit status. The handle alone can't carry the difference. I could return a sentinel handle value, but that is easy to misuse and could collide with a real handle value. A separate struct or enum would touch more callers. An out-parameter `bool& failed` is the smallest change. It is cleared at entry so every return path defines it, set just before each error return, and WinMain then returns 1 when it is set and 0 for the hand-off.

The declaration in the header and its comment must change to match. The comment should say that `failed` is set when the mutex cannot be made or no panel shows within 10 s. Any other callers of TakeInstance still need a look. A test should check three things: a hand-off start exits 0 with `failed` false, a start that times out waiting exits 1, and a first start returns a non-zero handle with `failed` false.